Drawing many sprites and shapes in a frame costs far more draw calls than it should. Each switch between alpha and light blending ends a batch. So does each switch from a textured image to an untextured rectangle or oval. A loop that mixes these issues hundreds of calls where one would do. Alpha- and light-blended sprites and filled shapes on the same texture page should come out as a single draw call, and soft sprite edges must look as they do now. Solid, shade and mask blending can still start batches of their own.

Right now `applyBlend` picks a separate `glBlendFunc` for each `BlendMode`: source alpha with one minus source alpha for Alpha, and source alpha with one for Light. Because the batch key carries that `BlendMode`, every change between the two flushes. `applyState` enables texturing only when `key_.texture` is non-zero. Untextured triangles therefore have a different key from sprites, and a rectangle between two sprites splits the run. `begin` sets `GL_MODULATE` once, and everything assumes one texture unit.

Alpha and light can share one blend function if colours are premultiplied. With `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`, a source of (r·a, g·a, b·a, a) gives ordinary alpha blending. A source of (r·a, g·a, b·a, 0) leaves the destination whole and adds the colour, which is light blending. The renderer gets a new `Blending` value, `Premultiplied`, beside the straight modes. The drawing side chooses it and premultiplies the vertex colour. I could instead store textures premultiplied, but then filtering would work on premultiplied texels and the soft edges would change. So I keep textures straight and do the multiply in the texture stages. On unit 0, `GL_COMBINE` produces texel colour times texel alpha and passes the texel alpha through. On unit 1, the previous result is multiplied by the primary colour, for RGB and alpha alike. Unit 1 samples nothing it uses, but fixed-function GL ignores a unit with no texture enabled. I therefore bind the same texture there. For every other blending, unit 1 is disabled and unit 0 goes back to `GL_MODULATE`. All of this is set per batch in `applyState`, so the one-off `glTexEnvi` in `begin` goes.

For untextured triangles to join textured batches, they need a texture too. I plan to give them the white block that the texture atlas keeps on its pages. A new `withTexture` step handles this in `append`. If the open batch is non-empty and its texture holds a white block, the triangle takes that texture. Otherwise it takes the atlas's first white page. The key gains a `whiteTexel` flag that takes part in equality. The sprite path probably has to mark atlas-page textures with it so that shapes and sprites compare equal; I need to check that on the drawing side. Lines and points are left alone, since only `Primitive::Triangles` with texture 0 is rewritten.

There are edge cases. If the combiner path runs with texture 0, it would read from an unbound unit, so the premultiplied stages apply only when a texture is bound. Untextured triangles always have one after `withTexture`. A batch that is still empty must not lend its texture, which is why `indexCount_` is checked. An image too large for a page sits in a texture of its own with no white block, and a shape after it must fall back to the white page rather than reuse that texture. Line smoothing and the polygon outline put coverage only in alpha, which premultiplied colour would drop. The drawing side should keep those on straight colour and per-mode blending.

Elsewhere, the drawing code has to compute both a straight and a premultiplied packed colour. For light it sets alpha to 0 in the premultiplied form, and it maps `BlendMode` to `Blending` for each primitive. The header comment and `BatchKey` change to match, and `applyBlend` takes the new enum.

The tests should pin these points. First, hundreds of draws that mix alpha and light, two images and filled shapes, flushed once, make exactly one draw call. Second, a run of an alpha image, then a solid image and rectangle, then a shade rectangle makes three calls. Images packed side by side must not bleed into each other when magnified or shrunk. An oversized image followed by a shape must still draw correctly.